The fast transform is slower than it should be for long power-of-two lengths. When log2(n) is odd, the last radix-2 stage makes one more full pass over the whole array after the blocked passes are done. For large n that data is no longer in cache. Long inputs that are not yet cached also stall during the initial bit reversal. I want long transforms to run faster, especially at odd powers of two, with results that still match the direct DFT at lengths past those the tests cover now.

Today `Transform` calls `ReverseAndFirstStages`, then runs radix-4 passes from m = 4 block by block, with `block` being n capped at `kBlock`. Then it runs the remaining radix-4 passes over the whole array with roots from the table. If log2(n) is odd, a single radix-2 stage is left over at m = n / 2, and `Radix2LastPass` runs it as one more sweep over all n values. For large n every element then gets loaded and stored again from outside the first-level cache. That costs about as much as a whole radix-4 pass but does only half the work.

The cheaper place for the odd stage is at the small end. The first stage after the reversal is m = 4. There I can do the radix-2 step on each block while the block is already in cache, and let the radix-4 passes start at m = 8 instead of m = 4. At m = 4 the twiddles are only the four eighth roots of unity, the same for every group of eight. So I can fetch them once per transform as two pairs, w01 and w23, and hand them to a new `Radix2Pass4`. Each group of eight then needs four loads of inputs, two rotations and four stores, with no table lookups in the inner loop. Another option would be a radix-8 pass. But that would need a new kernel and new root layouts, while the existing `Radix4Pass` already handles any m.

Starting the radix-4 chain at `first` = 8 changes how the root buffer is indexed. It was keyed by log4(m), but now it has to be keyed by pass number counted from `first`. With `first` = 8 the buffered passes are m = 8 and 32, which is 4 + 16 pairs and fits in `kBufferedPairs`. The loop over the whole array can no longer reuse `m` left over from the block loop, so I recompute it by growing `first` by factors of 4 while 4m fits in `block`. For odd log2(n), the m values 8·4^i are all odd powers of two, so the last pass has 4m = n and no leftover stage remains. That lets me delete `Radix2LastPass`. The odd check comes from `__builtin_ctzll(n)`.

`Radix2Pass4` steps through its length eight values at a time. So when log2(n) is odd, the block must hold at least eight values. For the smallest odd n that `FastFFT` accepts, block equals n, and I still need to check that lengths like 2 never reach this path. I also need to confirm that the stages done by `ReverseAndFirstStages` really end just before m = 4, as the old start value suggests.

Separately, the bit reversal reads in an order that the hardware prefetcher cannot predict. For n at or above `kPrefetchFrom` = 2048, I will issue a `_mm_prefetch` for every four complex values, roughly one per cache line, before the reversal. That way a cold array comes in all at once. Below that size the data is probably already cached, or too small for the prefetching to pay off.

The tests need to pin down odd and even lengths beyond the current sizes, both directions, and both the blocked and whole-array phases. I will raise the column-transform test to n = 4096, using one width above 256 to keep it quick. I will also add checks at n = 8192, 16384 and 32768 against the direct sum at sampled frequencies, including 0, n / 2 and the ends. The error bound will grow with the bit count and the input's energy, so it is not fixed to one length.